In the array optimisation dialog, OK clamps every edit into its range but gives no sign that a value was changed. Anything that is not a number, such as "nan", trailing text, or a fraction where a whole number is expected, should be refused with a message box. Nothing should be stored and the dialog should stay open, so users do not silently end up with settings they never typed.

Today OptArrayDiaBoxProc handles OK (dialog_result 1) by reading every edit and forcing it into its bounds. Examples are electrodes 10..opt_param_64, damping 0.0001..0.1 and spacing 0.1..100. It also clears use_sse2 when Proglim.simd_level is below 2. Cancel restores what was there when the dialog opened. Nothing tells the user that a value was moved. Badly formed text probably gets parsed leniently, so "nan", "12abc" or "3.5" in a whole-number field still lands as some clamped value.

I want two behaviours. For out-of-range numbers I keep the clamping and name the moved number on the status line, rather than refusing them. For text that is no number at all, I refuse with a message box, store nothing and keep the dialog open. That means parsing every edit first and only then storing anything, so one bad field cannot leave a partial update. I also need to check the parse helpers used elsewhere. Tests should cover "nan", trailing text, fractions in integer fields, unchanged settings after a refusal, and the status text after clamping.